The "Connection" field on our replies does not always match what the connection then does. Replies are sent as HTTP/1.1, yet a reply after which we close, such as one to a 1.1 "Connection: close" request or to a 1.0 client without keep-alive, says nothing, so a client may send its next request into a closed socket. A response whose own field says "close" is announced but the connection is still kept. Token lists like "keep-alive, close" are not recognised, and a "close" sent with an unsupported version is ignored after the 505. Every reply should announce exactly what the connection will do next.

Today the keep-alive decision is made in two places that do not talk to each other. When the header is built, announceKeepAlive adds "Connection: keep-alive" only for an HTTP/1.0 request whose field equals "keep-alive" apart from case, and only when shouldDie() says we stay open. After the last write, didWriteData asks shouldDie() again and disconnects or reads the next request. The refusals 400, 405 and 413 send a literal "close" through a connectionField parameter of writeErrorResponse. Every other reply that ends the connection carries no "Connection" field, although the status line says HTTP/1.1. A client reading that keeps the socket and loses its next request.

shouldDie() also compares the whole field with equalsIgnoringCase. So "keep-alive, close", "Upgrade, close" or two separate Connection lines (which headerField probably joins with a comma) are not read as close, and "Upgrade, keep-alive" from a 1.0 client is not read as keep-alive. For a version other than 1.0 or 1.1 it returns false even when the client asked to close, which keeps the connection after the 505. Finally, a response object can set its own "Connection: close" through httpHeaders(). The client then reads close while we keep reading.

I want one decision, made when the header is built and kept in a member, closeAfterReply_. That header is the only thing the client sees, so the socket should do what it said. sendResponseHeadersAndBody sets closeAfterReply_ from shouldDie(). writeErrorResponse sets it from tag == TagFinalResponse or shouldDie(), so the connectionField parameter goes away. In didWriteData, TagResponse uses the stored value instead of asking again, and the member is reset along with the other per-request flags before startReadingRequest. I could keep calling shouldDie() at the end and try to keep the two calls in step. But a response's own "close" is not visible to shouldDie(), and a subclass override could answer differently later, so storing the decision is simpler and cannot drift.

The announcing goes into preprocessResponse, after the response's own fields are applied, through a new announceConnection. If the response's own field holds "close", the decision becomes close: a response may end a connection but never keep one we end. If we close, the field is set to "close", overwriting whatever the response said. If we keep an HTTP/1.0 client, it is set to "keep-alive". If we keep a 1.1 client, nothing is added. I still need to check that preprocessErrorResponse reaches announceConnection too, since the error replies no longer set "close" themselves. The header comments for preprocessResponse and shouldDie need rewriting to match.

For parsing I add hasTokenIgnoringCase next to the other case helpers. It splits on commas, trims spaces and tabs, and compares whole tokens, so "closed" and "keep-alive-ish" do not match. shouldDie() becomes: no request means close; a "close" token means close whatever the version; 1.0 closes unless it has "keep-alive"; anything else keeps. A small asksFor wraps the lookup. An empty or whitespace-only element is skipped.

Tests should use a table of request version and Connection lines. For each row they should check whether the connection is kept, and that the reply says "close" exactly when it is not kept, "keep-alive" for a kept 1.0 client, and nothing for a kept 1.1 or other-version one. Rows should cover mixed case, token lists, tabs, repeated lines, "closed", and 2.0 with and without close. Separate cases should pin the refusals always saying "close", a response's own "close" actually closing, and a 404 following the same rule. A run against real clients would confirm that they reuse or reopen connections as announced.